A control command such as "vesperine warm 3400" currently trusts whatever process owns the app's name on the session bus. It reports "isn't running" whenever nobody owns that name, even if the instance actually runs but is not on the bus. A stranger holding the name gets treated as the instance. A call that times out is reported the same way as a refusal, so a script cannot tell that the request may still be carried out. I want the command to check that the name's owner is the real running instance and to say exactly what is wrong. A request that was sent but went unanswered should get its own exit status.

Today `runControlCommand` opens a `BusControlClient` and asks `instanceRuns()`, which only checks whether anyone owns the bus name. If nobody owns it, the command prints "isn't running" and stops. If someone does, that owner is asked whatever the verb needs. Any failed call then goes through one path, "Couldn't ask the running … : it …", with exit status 1. The same file also contains `handOverOnSessionBus`, which main used to call before opening the display. It handed a later launch's request to the instance over the bus.

The root problem is that the bus name is only a way to reach the instance. The guarantee that only one instance runs is the instance lock. A process that owns the name without holding the lock is not our instance. An instance that holds the lock but never registered on the bus is running but unreachable. Both cases are reported wrongly now. So I'll ask the client for `ownerProcess()`, the pid behind the name or none. I'll ask `LockFileSingleInstance::holder` for the lock holder in the XDG runtime folders. A small `distrust` helper compares the two and returns a sentence explaining the mismatch, or nothing when the owner is trustworthy.

The cases inside `distrust` need care:
- No owner and no holder means the plain "isn't running; start it with …" message.
- No owner but a holder means the instance runs but commands can't reach it, named by pid and executable name through `ProcessInfo`.
- An owner whose pid matches the holder is trusted.
- If the lock state can't be determined at all (the holder result is an error), the owner is trusted, because refusing every command whenever the lock can't be read would be worse.
- An owner with no holder, or a different holder, gets a squatter message that names the owner's process, and the holder's too when there is one.

If querying the owner itself fails, that gets its own message. An open failure now leads with the bus's own description and adds that no instance was asked.

Timeouts need to be separate. The client now records whether its last call timed out (`lastCallTimedOut`), and its description says it "did not answer within N s". In that case the request has already reached the instance and may still take effect. So I'll return `unansweredStatus`, which is 3, and say so. That keeps 1 for "not done" and leaves 2 for "refused", as described where `unansweredStatus` is declared. `fail` takes an optional status for this. The desktop program's hand-over path gets the matching outcome, so launches and commands agree on the status.

`handOverOnSessionBus` goes away. Main now leaves the hand-over to start-up, after the install offer and the migration, and the instance lock decides there. That means this file no longer needs `AppDelegate.h`. Keeping a pre-display hand-over over the bus would bypass the same lock-versus-name trust this change is adding. Its declaration in the header and its call in main have to go as well. The doc comment for `runControlCommand` should describe the new exit statuses and the lock check. `patience`'s comment now also covers a bus daemon that stalls, since the client connects through `BusConnection` with that bound.

Tests should pin down each `distrust` branch:
- no owner and no holder
- no owner but a holder
- owner equal to holder
- owner different from holder
- owner with no holder
- holder lookup failing, which must trust the owner

The messages should include the pid and the executable name when one is known. A timed-out call must exit with 3 and a refused call with 1. That probably needs a fake bus peer that never replies within the two-second patience.